A simulation run today writes only its usual output lines, and only for saved signals, so there is no full record of how every signal changed over time. I want a run to be able to capture every signal change, to be dumped or shown on the schematic's wires. The normal output must stay identical, and untraced runs must not slow down.

Right now the Kernel's RunEvents loop hands each event to Propagate, which appends an output line only when the signal is marked save. Nothing keeps the full history of a signal's values, so a waveform dump or per-wire display has no data to work from. The Kernel needs an optional SignalTrace: set_trace stores a pointer, and null by default means nothing is recorded. RunEvents calls Begin with the netlist's signal names, runs the loop, then calls End with the value table. I move the loop body into RunEventsOf for this.

The hot path is the real concern. A null check inside Propagate on every event would add cost to untraced runs. Instead I make Propagate a template on a bool kTrace and put the Record call under if constexpr, so the untraced copy contains no trace code. The loop picks a copy once per event through a single well-predicted branch. RunSetup also needs a trace field so the workflow can pass one in. A test should check that the output file is byte-identical with and without a trace. It should also check that the recorded values show the gate's delay at the right times.